Every test class that drives the main window repeats the same setup and teardown: apply the look and feel, set the Australian English locale, build and start a MainWindowFixture, and reset it afterwards. The view-report test does this too, alongside its own report tab setup. That boilerplate should live in one place, so these tests cannot drift apart in how they prepare and clean up the window.

Right now ViewReportTest derives from QObject. Its initTestCase calls applyLookAndFeel on qApp, and its init sets the default locale to English/Australia, creates a MainWindowFixture, and starts it, then opens a ReportTab. Its cleanup restores permissions on the locked folder, clears m_lockedFolder, resets the tab, and then resets the fixture. It also holds its own m_fixture member. MarkupResetTest and CalculatorWindowTest have near-identical copies, though CalculatorWindowTest calls prepareWindowTests in initTestCase and does not set the locale itself. I'm moving all of them onto a shared MainWindowTest base that owns m_fixture and provides the init and cleanup work, and presumably the one-time look-and-feel setup.

ViewReportTest still needs extra per-test work, so instead of dropping its slots I override them. init calls MainWindowTest::init first and then builds the tab, because the tab takes a reference to the fixture. cleanup runs in reverse order: it unlocks the folder, resets the tab, and only then calls MainWindowTest::cleanup. That way the tab never outlives the fixture it references. The look_and_feel include goes away here. I still need to check that the base's init sets the locale, since the byte-exact quote test probably depends on it.